The Algorinet form only clamps its response timeout and poll rate (100..30000 ms) while the user edits them. It does not tie them to their stored keys, as the other protocol forms are being changed to do. A new project stores 0 for both, and that must not be treated as bad.

Today `AlgorinetForm` wires `txtTimeout` and `txtPollRate` through `watchEdit` with a lambda calling `clampField(…, 100, 30000)`. That corrects the text after an edit, but the check has no idea which setting it guards. So nothing ties an out-of-range value to its section and key (`TimeoutResponse_ms`, `PollRate_ms`) or to a readable label. The Atersa, Panasonic, Esser, Fidelio and Cerberus forms are moving to a shared `watchRange` helper that takes a range plus a section/key/label triple. I'll use it here too, rather than add a second, Algorinet-only guard through `guardField` with a hand-written refusal.

The subtle edge case is the missing key. A fresh project has 0 in both entries, below the 100 minimum. The range should therefore use the form Cerberus uses for its missing-as-0 timeout, `{100, 30000, false, 0}`, not the plain two-bound form. I'll note that choice in a comment. The section comes from `mNomProt()`, and the labels I'll use are "Timeout err. com." and "Poll rate". A test should check three things. Values in 100..30000 are kept as typed. Values outside the range are still clamped. A stored 0 is accepted for both keys, as a new project has it.